The colour sliders misbehave in three ways. Clicking a thumb without moving it often changes the value to a neighbouring one, because a thumb's position rounds. Merely hovering over a thumb grabs the mouse, which can interfere with the rest of the window. Disabling a slider does not stop its thumb from being dragged. A drag can also be left hanging if something else takes the mouse away mid-drag. Wanted: a click keeps the exact value, hover never holds the mouse, a disabled slider cannot be dragged, and an interrupted drag ends cleanly where the thumb stands.

Today CPSlider handles hover by capturing the mouse. On WM_MOUSEMOVE, if the thumb lacks capture and the active window is the track's parent, it sets state 2 and calls SetCapture. Short of a button release, it only lets go when a later move lands over another window and the thumb isn't dragging. So the thumb holds the mouse simply because the pointer passed over it. WM_LBUTTONUP runs unconditionally. It clears dragging_, releases capture, and recomputes value_ with SliderReleaseValue from the thumb's current rectangle. Then it posts kSliderValueMessage and WM_LBUTTONUP to the track, even when no drag was started.

The value bug comes from that release computation. Thumb positions round, so for most values SliderThumbPosition followed by SliderReleaseValue returns a neighbour, not the original value. A plain click therefore nudges the value. I'll record the thumb's rectangle and value at WM_LBUTTONDOWN in pressRect_ and pressValue_. A new SliderValueAtRelease in the geometry code returns the stored value when the thumb's left and top are unchanged, and otherwise the value of the final position. Comparing positions rather than counting moves also covers dragging away and back to the start, which should count as no change. Keeping this in the pure geometry layer lets it be unit-tested without windows.

For hover, I'll use TrackMouseEvent with TME_LEAVE instead of capture. It is armed on a move when not dragging, the state is 1, and MK_LBUTTON is not down. WM_MOUSELEAVE then returns the state to 1 if no drag is in progress. This also drops the active-window check, which only existed to decide when to capture. Capture is now taken only in WM_LBUTTONDOWN, and only when enabled_ is set.

Ending a drag moves into an EndDrag helper. WM_LBUTTONUP calls it only if dragging_ is set, so a release with no drag changes nothing and posts nothing. WM_CAPTURECHANGED also calls it, so a drag interrupted by another window or a menu finishes as if released where the thumb stands, and the track still hears about it. EndDrag must clear dragging_ before calling ReleaseCapture. Releasing capture sends WM_CAPTURECHANGED back to us, and with the flag still set we would end the drag twice and post the messages twice. I also guard ReleaseCapture with GetCapture() == hwnd_, since on the capture-lost path we no longer own it.

Disabling needs a fix too. CClickSlider::Enable only calls EnableWindow on the track, while the thumb checks its own enabled_ flag. Enable moves out of line so it also calls thumb_.SetEnabled(on). A disabled slider's thumb then ignores presses and never captures. The header gains the EndDrag declaration and the two press fields, and Enable loses its inline body.

Tests should pin the following. For every value of the red and hue geometries, SliderValueAtRelease with equal rectangles returns that value, and at least some of those values would round under SliderReleaseValue, so the test actually bites. A moved thumb takes SliderReleaseValue of its end rectangle, horizontally and vertically. At window level, press, move in place and release on a thumb keep values such as 37 and 700. A hover move gives visual state 2 without capture, and WM_MOUSELEAVE returns it to 1. After Enable(false), a press, a far move and a release leave the value at 128 with no capture held.